The authentication tests find the test server's port in a roundabout way. They build the server URL, parse it, and convert the port object to an int. Each lookup also dereferences values that may be null without checking them first. The saved-credentials check reads the username by dereferencing the dictionary lookup with no check. If that key were missing, the test would crash rather than fail with a clear message. The port should be simple to get, and lookups that can fail should fail cleanly.

The fixture already holds a server object. Its `url()` helper builds strings from `server_.url(p)`, so the server knows its own port. Even so, both tests rebuild it with `url(s.url("/"))->port()->longValue()` and cast it to int. The keychain test repeats that chain three times. Every step dereferences a result that could be null. I'll add a small `port()` accessor to the fixture that returns `server_.port()`. Then the tests pass `s.port()` directly, or store it once in a local `port`. This removes the parsing and the casts, and keeps the host, scheme and realm arguments exactly as they are.

In the keychain test, the username comes from `saved->stringForKey(http::kCredentialUsernameKey)->utf8()`. `saved` is already guarded by ASSERT_TRUE, but the key lookup is not. I'll wrap it in `must<ns::String>(...)`. I expect that helper is used elsewhere in the suite, or will be, to turn a missing or wrongly typed value into a test failure rather than a null dereference. I still need to check what `must` does on failure.

Other test files probably need the same treatment. The Reachability tests can add ASSERT_TRUE on factory results before dereferencing them. The form-data test should check its dynamic_cast result. It could also compare the file name through `must<ns::String>` and `utf8()` rather than `description()`. What the tests assert stays the same. The first test still checks that no credentials are written to the keychain unless asked for. The second test still checks that credentials are saved, read back as "user", and gone after removal. The only difference is that a broken lookup now gives a clean assertion failure instead of a crash.